The app keeps a "Meeting output standby" stream open on the sound server for as long as it runs. That stream keeps the outputs ready, so sound that is already playing when Record is pressed is recorded from its first moment. But it stays open even when the user is on the history or transcript screen, or when the window is hidden. It should exist only while the meeting screen is shown or a meeting is recording, so that the open app costs the sound server nothing elsewhere. Sound playing at Record must still be captured from the start.

Today `MeetingPlatform::standby` is a plain `std::shared_ptr<const void>`, and `desktopOutputStandby()` builds one `PulseOutputStandby` that lives as long as the platform. The recording test `soundPlayingAtRecordIsThereFromItsStart` assigns it to the platform, and its comment says the output is ready "since the platform was made". That lifetime is the problem. The platform outlives any one screen, so the standby stream never goes away.

The fix is to turn `standby` into a factory, `std::function<std::shared_ptr<const void>()>`, so that whoever needs the outputs ready takes a hold and drops it when done. The factory keeps a `weak_ptr` to the current `PulseOutputStandby`. All holders share one stream, it is created on the first hold, and it goes when the last hold is released. I considered having the view start and stop the standby object directly. I decided against it because the view and the recorder both need it independently: the screen while shown, and the recorder while a meeting records, even after the user moves to another page. Shared ownership handles that overlap without any bookkeeping. The recorder keeps its own `m_standby`. `MeetingRecorderView` takes a hold in `showEvent` and resets it in `hideEvent`.

For this test file, `platform.standby = desktopOutputStandby()` alone no longer keeps anything ready, because nothing calls the factory until the recorder starts. That would be too late: the player is already buffering two seconds ahead into a long-block output. So the test must take a hold the way the shown screen does. I take it right after the null sink is loaded and before the player starts, and keep it in a local for the whole test. The test's existing check that the monitor is held then proves the hold really reaches the server before playback begins. I also update the comment above the test to say the output is kept ready while the screen is shown, not since the platform was made.

I move the record-measure-check sequence into a free function, `recordsThePlayingSoundFromItsStart(platform, scratch)`. It starts the recorder, times how long the capture takes to open, records for that time plus a second, decodes the output and requires the onset to fall within the open time plus 0.1 s. The test body then reads as setup plus one call. The sequence can probably be reused by other cases that differ only in how the output is held. While moving it I add a `qInfo` line with the onset, the recorded length and the open time, so a failing or marginal run shows its numbers.

Edge cases: `stopAfter` can fail the test, so the helper still returns early on `QTest::currentTestFailed()`. An empty `standby` means nothing is kept ready, and the view guards against that. The factory is meant for the GUI thread only, since the weak pointer is not synchronised.

Other tests must pin down the new lifetime. The fake platform counts holds, so the view test can check the count: zero on another page, one when shown, more than zero while recording on another page, and zero after stopping there and after hiding. A shell test can count "Meeting output standby" source-outputs through `pactl` as the sidebar switches between screens and when the window hides.